Quillpad writes some files that hold what the user typed at a device or received from it: command history, session logs, the registry store and the workspace. New ones are created readable by anyone the umask allows. They should belong to the user alone. New files should be 0600 and new folders 0700. Existing files should keep their mode.

Today WriteFileAtomically opens its temporary file with 0666 and leaves the umask to decide. The new file is then renamed into place, so a first-time history, registry or workspace file is usually world-readable. If an old file exists, its permissions are carried over, and that should stay as it is. I'll give the function an access argument that defaults to shared, so other callers keep the 0666-plus-umask behaviour. The private case uses 0600 for the temporary file. Only the history writer, the registry store's Update and the workspace Save pass private. I won't touch the umask itself, because it is process-wide.

The folders also need work. EnsureFolder currently uses create_directories, which can't set a mode, so the private path has to mkdir each level with 0700. It must treat EEXIST as success, since another process may create a level at the same moment. The registry lock file and the log file opened through fopen need the same 0600 treatment. A test should clear the umask, save a workspace, and check that its mode is exactly 0600.